Each run of the marker remover needs its start and end markers, the replacement and the two options ("remove markers too", "line break") entered again by hand. Switching back to a set used a few runs ago means retyping it all, which is slow and easy to get wrong. The window should remember the marker sets of recent successful runs, newest first. It should let a user refill all five fields at once from a button or from the keyboard, with Alt+Down in a marker field. A set that is no longer wanted should be removable from that list.

Today the marker fields ("Text1" for the start marker, "Text2" for the end marker, the replacement) and the two check boxes are each saved under their own settings keys. Only the values of the last run survive. Nothing keeps earlier combinations, so going back to an older set means typing it again. I want a small list of past sets kept in settings. A run adds its set at the front only once it gets past its checks. A run stopped by a check, such as an empty end marker, must not add anything, or the list would fill with half-entered junk.

The storage is probably best kept in a separate services unit, recent_sets, exposing a MarkerSet value (start, end, replacement, removeMarkers, lineBreak) and a ReadRecentSets over the settings object. The window and the tests can then both read the list without going through the GUI. In the window I add a QToolButton named "RecentSets" on the start-marker frame's caption line. Its text is "Rece&nt sets ▾" with an accessible name of "Recent marker sets". It has no focus, so tab order through the fields stays as it is. A public recentSetsMenu() builds the menu and showRecentSets(fromKeyboard) pops it under the button. I could have reused the existing row-menu code path, but a set fills five fields, so it needs its own menu and items.

Each item needs readable text. DescribeMarkerSet joins start and end with " … ". It appends " → replacement" only when the replacement is non-empty, and adds "(markers too)" and "(line break)" for the options. Newlines and tabs become visible symbols, each part is cut at 32 characters with an ellipsis, and "&" is doubled so it does not become an access key. Items get object names "RecentSet1", … and a "recentIndex" property. The Delete handling uses that property to tell set items apart from any other entries, such as a "Remove from this list" submenu.

For the keyboard, Alt+Down in a marker field calls showRecentSets(true). A menu opened from the keyboard should have its first item highlighted so that Return picks it. Setting the active action before the menu is shown doesn't stick, so ActivateFirstItemWhenShown defers it with a zero-delay timer. Delete is not something QMenu hands to actions. A small event filter, KeyToAction, catches the key press, checks that the active item carries recentIndex, and calls a handler that removes the set while the menu stays open with the rest. Choosing a set has to write through the same path as typing, so each field's own settings key ends up holding the filled value and not just the widget.

Edge cases: an empty list, meaning the menu should show nothing usable or have a disabled state; duplicates, where re-running an existing set should move it to the front, not add it twice; markers with CR/LF or tabs; and removing the last item.

The test should do two successful runs with different sets and one run blocked by an empty end marker. It then checks that ReadRecentSets holds the two sets in newest-first order and that the button's accessible name is right. It opens the menu with Alt+Down in Text1 and confirms "RecentSet1" is active and the item texts match the descriptions. Down then Return should fill all five fields from the older set, and the settings key "Text2" should hold "</x>" once writes flush. Finally, Delete in a reopened menu should leave one set item in the menu and one set in storage.